The verification-date fields in the configuration editors do not show what is actually stored. A cleared or new configuration shows the first date of the field's range instead of saying that no date is set. The user then sees a plausible date, but it is never stored, and the passport prints 00.00.00 under it. A stored date earlier than the field's range is quietly replaced by the range's first date. Each field should show exactly what the configuration holds: an explicit "no date" when none is set, and the stored date even when it falls outside the usual range.

The tests for the 742 old-rules editor currently lock in the misleading display. In clearedImage, the test reads `date()` from `dateEditTerm0` on a fresh editor before `loadCfgToForm`. It then expects every `dateEditTerm` on the cleared image to still equal that value, which is whatever the widget shows by default. In roundTrip, it expects `dateEditFlow4` to hold 2014-07-01, and the comment says "as far as its range goes". So the stored 1.2.2010, which the flowmeter table shows correctly, is being clamped to the edit's minimum. The cause is that a QDateEdit has no empty state and cannot display a date outside its min/max range. Loading a zero date or an early date puts the range's first date on screen.

The editors themselves need to change so that an unset date reads as "--.--.----" and an out-of-range stored date is shown as stored. That work is in the editor code and probably in the shared base, since every model shows the same field names. For this test file, I compare `text()` instead of `date()`. `date()` on a widget with a placeholder would still return some real QDate, and pinning that value would pin an implementation detail rather than what the user sees. The two checks become: each of the six `dateEditTerm` fields on the cleared image reads "--.--.----", and `dateEditFlow4` after the round trip reads "01.02.2010", outside its range. The shared store test adds a matching check across all models that a new configuration shows the placeholder. It also checks that a date the user sets is stored and an untouched one keeps its bytes, so I do not repeat that here.

While touching this file I also want to stop copying the setup. Every editor test does the same steps in `initTestCase`: set the working directory, set the `programdir` override, and set `g_systColor`. In `init` they remove the program files, some recreate `cfg`, and they open `db.sl3`. Those steps now live in the shared probe as `useProgramDir` and `freshProgramFiles`. The other test files switch over in the same way, and the 743 test drops its private `table`/`combo`/`add`/`typeCombo` copies in favour of the shared ones.

One difference to watch: this file's `initTestCase` never set `g_pCodecName` or `g_iMaxCommentLen`, and the shared helper sets them to Windows-1251 and 30. That is probably harmless, because the other editor tests already run with those values, but it still needs a look against this file's comment and title checks. The file list passed to `freshProgramFiles` stays as before: db.sl3, cfg/flowmeters.xml and cfg/ui.ini. The store is opened as before.

An edge case is the "0.0.2000" value that the cleared image puts in the flowmeter table. The table cell keeps showing the raw text, while the date edit for the same row now shows the placeholder. Both should agree that nothing real is stored.